At start-up, a newer build recorded in the database should end the program before the login window ever appears. Today the check runs from inside the window's show(), so the program ends in the middle of showing the window. Whether that happens or not, the check should still run only once.

Right now main() calls login.show() and then tests hasEnded(). The build check runs from activate(), which showEvent calls, so a stale build triggers hooks_.endProgram while the dialog is partway through being shown. The external-process test expects a clean exit with code 0. I want the check done first and the window shown only if the program has not ended. I could move the check out of activate() completely. But activate() probably also serves later showings and the periodic re-check, so I'd rather keep it and skip it just once. showAfterBuildCheck() runs runVersionCheck(). If ended_ is set it returns false without showing. Otherwise it sets checkedBeforeShow_ and calls show(). activate() then clears the flag with std::exchange and skips the duplicate check, so every later activation checks again.

main() then returns 0 when the new call returns false. A test should cover both stored dates. With a newer stamp, the window is not visible when endProgram fires, the call returns false, and exactly one message is shown. With an older stamp, the window is visible, no message appears, and the title carries the build. I'll also make the process test print the program's output on failure.